The Bus window lets an operator back up the eight presets of each selected device to a folder, and compare a device against such a backup. It gives no way to put a backup back onto a device. After a compare shows that a device has drifted, or after a device is replaced, the operator has to restore the presets some other way. I want the Bus window to write the chosen backup back to each selected device. Because this overwrites what the devices hold now, the operator should first see per device what will be replaced and confirm it. Progress, Stop, and failures should work as they do for backups.

Today BusWindow owns a BusScan and a DevicePresetReader. ReadSelectedDevices collects the selected addresses, asks for a folder, calls PrepareLine, and builds one Target per address: the folder itself when there is one address, otherwise an AddressFolderName subfolder for each. Backup and compare both use that routine. Nothing runs the other direction, from a set on disk to the device, so the operator cannot undo drift that the compare reports.

The writing side belongs in a separate runner, DeviceRestore, built on the same LineQueue. It reports progress through OnPreset, OnDevice and OnFinished callbacks, so the window wires it the way it wires reader_. OnPreset moves the progress bar to PresetsDone and states which preset was written and verified. OnDevice counts successes in devicesDone_ or appends to readerFailures_. RestoreFinished builds the status line and shows an error message only when something failed. I reuse readerFailures_, devicesDone_ and readerFolder_ instead of adding parallel members, because only one job can run at a time.

Restore needs the same address-to-folder mapping as backup. If I copied that block, the two could drift apart and a restore could read from a different place than the backup wrote to. So I pull it out into ChooseTargets(title). It returns an empty vector when nothing is selected or the folder dialog is cancelled, and it records readerFolder_. PrepareLine must then move out of it. For restore, the line should be prepared only after the operator says Yes, so that answering No does nothing on the line. ReadSelectedDevices keeps calling PrepareLine right after ChooseTargets, so backup and compare work as before.

The confirmation has to be concrete. For each target I show the address and, when RowOf finds the row, the name currently in the table. I then try LoadBackupSet on its folder and list the preset numbers found in the set, the folder path, and the device name from the manifest. If loading throws, I say that nothing can be restored for that address and include the exception text, instead of aborting the whole prompt. The question ends by warning that the present contents are lost and is asked with a warning icon. I set the progress range to eight per target, since each device's set holds eight presets.

Every guard must now know about the third job. EnableButtons treats restore_.Running() as busy, and the Restore button needs a selection just like Back Up and Compare. ScanClick and ReadSelectedDevices refuse to start while a restore runs, and StopClick also stops restore_. The header gains the button, the restore_ member, a Restore() accessor for tests, and the include. The new button goes between Back Up and Compare, which shifts Compare, Stop and the progress bar one slot right, so kDesignWidth grows from 560 to 640 to keep room for the progress bar.

Tests should check these points. Answering No puts up a "Restore" prompt that names "Address 1 (" and "presets 1, 2, 3, 4, 5, 6, 7, 8 are overwritten", and sends no frames. Answering Yes finishes with a status starting "Restored 1 device(s)", and a following compare reports "address 1: no differences". The screen-layout test should add RestoreBtn to the controls that must fit inside the window with a non-empty accessible name and untruncated text.